The check-current-file tests reach straight into MainWindow's private members. They read m_passedPane, m_failedPane, m_keywordPane, m_reportLines and m_ruleTable directly. Every change to how the main window stores its panes or check state breaks these tests and the other test files that do the same, even when the behaviour has not changed. I want the tests to reach the result panes and the window's working state through one shared, stable route. Then the window's internals can be reorganised freely, and the tests keep checking exactly what they check today: pane contents, report lines and rule names.

Right now the tests in this file reach into quillmark::MainWindow as though its members were public. They read form->m_passedPane, form->m_failedPane and form->m_keywordPane to compare pane lines. They check form->m_reportLines.size() and compare it with the written report. They read form->m_ruleTable.names() at the end of the nested-command test. One test also writes into m_passedPane through results::setPaneText. This probably only works because the window befriends the test classes or exposes its fields. In any case, the tests are bound to field names and to the layout of the window's state.

The need comes from the window side. I want to stop exposing those fields, and probably to group the check's working data (reportLines, ruleTable, resultsBuffer, allResults) into a single state object. Once that happens, every test that names a member stops compiling. This file is one of several. The batch, results save/open and send/print tests do the same thing. The send test even has its own local pane(form, i) helper built over the same three members.

I'll use a small set of accessors in the shared testsupport harness: passedPane(form), failedPane(form), keywordPane(form) and state(form). I'll pull them in with using declarations next to QuillmarkHarness. I could instead look each pane up with findChild by object name, the way the tests already find actions like "CheckCurrentFile1". That would spread name strings through every test and still need a separate route for non-widget state such as reportLines. Adding public getters to MainWindow only for tests would widen the production interface. With one helper layer in testsupport, a future rearrangement of the window means editing one place. The test bodies stay readable, and each call site becomes a mechanical swap.

The substitutions must be exact, so the assertions keep their meaning. passedPane(form) has to return the same QPlainTextEdit* the window renders into, not a copy. Otherwise setPaneText("earlier results") in hostCannotNameThePage would not be the text that a failed check is expected to leave alone. The isReadOnly() probes in the nested-dialog test would also stop seeing the lock. state(form) has to return a reference to live state. The expected size of 18 report lines, the mid(0, 18) comparison against the written report and the names() == {"author"} check all rely on reading the window's current data after the command runs. One assertion against the passed pane collapses onto a single line. That is only reformatting.

Beyond this file, the same swap goes into the batch, results and send tests, and the send test's private pane helper goes away. The testsupport header has to declare the accessors and reach into MainWindow, presumably as a friend or through a narrow hook. I still need to check how MainWindow grants that access. The batch tests are also moving to a scripted modal helper at the same time. That work is separate and doesn't affect this file.

No new behaviour needs a test here. The existing tests are the check. They should compile against the new accessors and pass unchanged. The passed, failed and keyword panes should hold the same lines after checking good.htm and bad.htm. The report line counts should match, panes should be read-only while a dialog is nested and writable afterwards, and the rule table should be left with only "author". If any of these fails, it means an accessor returns the wrong object or a stale copy.